The TEdit autoSelect and TSpeedButton flat settings are accepted in window descriptions but serve no real purpose. They should be dropped, so a TEdit always selects its whole text on first focus and a speed button always draws its bevel. The documented property list has to match what the registry accepts.

Today the registry accepts two properties. TEdit has "autoSelect", which gates selectAll() in focusInEvent on first focus. TSpeedButton has "flat", which makes paintEvent skip DrawBevel unless the button is down. Both default to the behaviour the windows want: select on first focus, and a bevel. So keeping them only adds code paths that never get tested. I'm taking them out of the registry and the classes rather than keeping them as ignored keys, because a description that still sets them should stand out, not be quietly dropped. Any JSON window file still using "autoSelect" or "flat" needs checking.

Along with that, TEdit's header comment now says the first-focus select-all always happens. The documented property list in this file's header has to drop both names. A test should pin down that Edit1 has all its text selected on first focus but not on later ones. It should also check that a TSpeedButton draws a raised bevel at rest and a sunken one while pressed.